Test and benchmark code keeps several near-identical helpers that build an all-zero sample table. There is emptyTable in the solver testing header, a private noAcid in the solver benchmark, and zeroTable in the export fixtures. Scripted clocks and random sources are also split between chemistry and export test headers, and they go by different names (FixedClock, ScriptedClock). I want one shared set of test helpers that every solver test, export test and benchmark uses, so that a fixture is written once and carries the same name wherever it appears.

In this solver test file, starting tables come from testing::emptyTable(), which the solver testing header defines as a SampleTable filled with Number::integer(0). The ScriptedClock comes in through the chemistry scriptedplatform header. The same all-zero table also exists as noAcid in the benchmark and as zeroTable in the export fixtures. The clock shows up in the export tests as FixedClock. Keeping copies like these lets them drift apart, and someone reading the tests has to check that each name means the same thing.

I'm collecting these into support headers under drevant::testing. Sample tables go in sampletables.h, the clock in scriptedclock.h, and the export fixtures move into support as well. I'm keeping the name zeroTable rather than emptyTable, because "empty" suggests a table with no entries, while every entry here is the integer zero, and the solver treats that as an absent component. The solver testing header will include sampletables.h and drop emptyTable. In this file the include switches from scriptedplatform.h to support/scriptedclock.h, the using-declaration becomes testing::zeroTable, and the three call sites in the single-precision tests are renamed. None of the test logic changes.

The one thing to be careful about is that zeroTable has to fill with Number::integer(0) exactly as emptyTable did. The bit-exact comparisons through sameBits, and step counts such as the 977-point baseOnly scan, depend on that integer tag. Those existing expectations then act as the check: if the shared helper filled with reals or single-precision values instead, they would fail. Whether scriptedplatform.h still has other users needs a look before I delete it.